The intervals stated for the fitted bin rates (k1 and k2 of the Burke-Marks style rates) come from the curvature of the likelihood at the best fit. When two rates are fitted and the smaller one is taken, the likelihood bends where they cross, so those Wald intervals can badly misstate how far the parameters may go. Worse, they sometimes come out missing altogether. The confidence level is also fixed at 95 per cent. I want trustworthy intervals for the rates, possibly open-ended on one side, at a confidence level the caller can choose.

At present the header fixes the confidence at 0.95 with a hard-coded z of 1.96, and the rate fit stores Wald intervals. Each comes from the square root of a diagonal entry of the covariance at the optimum, with k1 exponentiated from its log. Intervals are flagged only when those standard errors are finite. The model, though, is the minimum of two exponential rates, and that makes the likelihood kinked and non-quadratic near where the rates cross. The curvature at the best fit then says little about how far the likelihood actually rises. I'll switch the bin rates to profile likelihood intervals. For each parameter I walk out from the optimum until the negative log-likelihood rises by z²/2, re-optimising the others along the way. I'll still use the Wald standard error as the initial step, falling back to 0.1 when there is no covariance. Intervals then always exist, but an end may be infinite when the likelihood never rises enough, and the header comment must say so.

The threshold fit stays on Wald intervals, so the file's top comment needs to name both methods. For the confidence level, I'll replace the fixed z with a function, confidenceZ, that inverts the normal CDF by bisection. Then fitBinRates and bifurcationChance take a confidence argument that defaults to kConfidence, so existing callers keep their behaviour. fitModel and the report text need the confidence passed through, and the "95% CI" label has to follow it.

Tests should check that confidenceZ(0.95) comes out near 1.96. They should also check that the profile interval contains the estimate, and that an unbounded side comes back as infinity rather than breaking the fit. Finally, changing the confidence should widen or narrow the interval as expected.